The relación report test class mixes two concerns. Most of its cases check the in-memory layout produced by the renderer: boxes, captions, footer position, page breaks and money formatting. One case, however, runs the whole PDF export path and inspects the resulting file. That case ties the layout tests to the exporter and to the data-set source wrappers, and it makes them slower and more fragile. The report tests should cover only the prepared report. Checks on the exported file (Letter page size, embedded fonts, accented text) should be owned by the export code's own tests and not by this class.

Right now TstReporteRelacion declares pdfIsLetterWithEmbeddedFontsAndAccents as a private slot. The test adds two rows to m_datos and wraps the empresa and relacion data sets in DataSetReportSource objects. It calls ExportarRelacionPdf into a file in m_dir and expects a return of 1. It then loads the file with Poppler and asserts three things: page 0 is 612 by 792 points, every font is embedded, and the page text contains a list of accented labels such as "Fuente de Financiación" and "Clase de Nómina". This is the only reason the file includes DataSetReportSource.h and ExportarRelacionPdf.h. The other cases all use preparar and textos against the renderer's output, with RelacionDatos, ReportRenderer and ReportUnits.

I'm dropping the slot declaration, the body and those two includes, so the class depends only on the rendering side. I'm not trying to refit the test onto the prepared-report helpers. Page size, font embedding and extracted text are properties of the written PDF, and the in-memory layout can't confirm them. The assertions belong wherever the exporter is tested. They should keep the same meaning there: Letter size, no unembedded font, and accented labels that survive text extraction. The empty organization argument in the options tuple should also stay covered.

Some follow-up still needs checking. The Poppler include and any link dependency in this test target may now be unused, but I have to confirm no other case here uses Poppler before removing it. The build file for this test may list the exporter or data-set source sources, and those could be trimmed too. After the change the remaining cases must still compile and pass unchanged. The export assertions should exist in another test so coverage isn't silently lost.